Some zips are opened wrongly today. A zip whose end record sits too far before the file's end, behind trailing data, is never found through its real directory and falls back to the header walk. Odd local headers also slip through unchecked: a name that ends in "/" only locally, a compression method that differs from the directory's, an extra field that runs past its data, or a comment cut short by the file's end. These zips should be read the way other zip tools read them, and any entry whose headers disagree should be refused with a clear cause.

Right now, when no end record is found in the last stretch of the file, the reader walks the local headers through libarchive and trusts what it finds. I want that walk to end by checking whether a whole directory starts where it stopped. The new ReadZipDirectoryFrom and HoldsEndRecordSignature can drive a FollowWalkedDirectory step at the end of OpenFile. I gate it on the signature being present, so the common case of a zip cut before its end record is not walked twice. Each walked entry also needs to remember its local method and where its data begins, so that mismatches against the listed entry can be refused. For that I add `method` and `dataAt` to Walked, and carry `method` in ZipDirectoryEntry.

Sometimes libarchive has to see a corrected fixed header, for example one carrying the directory's values. Rewriting the file is not an option, so I let OpenArchive take an optional 30-byte header that ReadSource overlays at its offset. The overlay has to handle reads that only partly overlap the header. Tests should cover a trailing-garbage zip, a local name with a stray slash, a truncated comment, and an overrunning extra field.